A `ker1` material section written without its trailing threshold value should be accepted, with the threshold defaulting to 0.01. That is how sections such as `lor1ker1` already behave when the threshold is left out. Users should not have to spell out the default for the pure-Kerr section, and the section types should agree on which values are optional.

The parameterised section tests already cover `ker1` with all seven values, "2 1 1e-22 1e-14 3e-14 0.7 0.05". That case maps to theta 0.05 with the four Kerr coefficients and lines 8 9 10. They also cover `lor1ker1` with no threshold, which maps to theta 0.01. So the parser clearly has a defaulting path for the threshold. The `ker1` branch probably does not use it and expects a fixed count of seven numbers, which would make a six-value line fail. I still need to check the `ker1` parsing code to confirm this. The fix should make the threshold optional there in the same way, reusing the shared 0.01 default rather than hard-coding a second copy.

For the test, I add a `ker1DefaultThreshold` case that reuses the `ker1` section name with "2 1 1e-22 1e-14 3e-14 0.7". Its expected summary is the same as the explicit case except for theta 0.01. That pins two things: the last Kerr value (0.7) must not be read as the threshold, and sigma 0, es 1 and e 9 stay as before. The existing seven-value case stays, so the explicit threshold still has to win.